The UDP socket layer can only receive or send one datagram per call. A reader that wakes because the socket is readable drains a burst with one system call per datagram. A sender with many datagrams for the same peer makes one call each. At high packet rates this per-datagram overhead dominates. We want to take everything already queued on a readable socket in one go, in arrival order and without blocking for more, and to send a run of datagrams to one endpoint together. Both should use the batched system calls where the platform has them, and behave the same, more slowly, where it does not.

Today the header offers ReceiveFrom and SendTo, one datagram each. Callers follow WaitReadable with a single receive. The fault-injection hook, FailNextReceives with ConsumeInjectedReceiveFailure, is described only in terms of ReceiveFrom. The need is throughput: Linux has recvmmsg and sendmmsg, and we cannot use them through this interface. So I am declaring a receive-what-is-queued call, a batch send, and a small struct describing one outgoing datagram.

The receive contract is the part that needs the most care. It must never wait beyond what WaitReadable already promised. On Linux that means one recvmmsg with MSG_DONTWAIT, and EAGAIN becomes a return of 0. Windows has no recvmmsg. There I read the first datagram with ReceiveFrom, because the wait guaranteed one. Each later one is read only while FIONREAD says something is queued. Per-datagram results should match ReceiveFrom: kOk or kTooLong. An oversized datagram is consumed and flagged, using MSG_TRUNC on Linux to match Windows. If the very first receive fails, the call returns -1. A failure after some datagrams ends the batch and is left for the next call, so the caller never loses results it already has. I cap the count at a public kReceiveBatchLimit of 64, because the Linux side keeps its mmsghdr arrays on the stack. The send side loops in chunks of the same size and returns how many datagrams went out. A short count means LastSocketError says why. Windows sends one SendTo each and stops at the first failure.

The testing hook has to cover the new receive too. Its comment changes to say that ReceiveQueued also fails, with -1, and the internal helper's comment now speaks of any receive. The Linux implementation consumes an injected failure before calling recvmmsg.

Tests should pin down several things. A batch of 100 sends, more than one chunk and of varied lengths, must arrive complete and in order from the sender's port. Receiving with spare capacity must return exactly the queued count, in order with correct senders, and leave nothing readable afterwards. Stopping at count must leave the rest for the next call. Injected failures and kTooLong handling probably deserve cases as well.